The UI tests for the solar and PV pages drive dialogs through numeric control ids, and each test file keeps its own hand-written list of them. One example is kFlaeche = 1419 for the collector area field. The same id appears under different names in different files, and a page's Save button is just "1". When a template's ids change, these copies go stale without any warning. The tests should take the control ids from the same definitions the dialogs themselves use, so that each id has one source and its names describe what it belongs to.

Near the top of this test file there is a block of constexpr ints covering the solar page, the PV page, the solar-gains dialog, the collector-data dialog and the generic OK and Cancel buttons. All of it is literal numbers with comments saying which page they belong to. Several collide across dialogs. kKollektor is 1500 in the gains dialog, and the PV report test uses 1500 for its module box. kPvHaushalt is 1146, and a report test elsewhere uses 1146 as a yearly-result field. kSpeichern and kOk are both 1. Nothing in the code ties a number to its template, so a typo or a renumbered resource only shows up as a test driving the wrong control.

The project has per-template id headers under ui_ids, named vorlage_<number>.h. Each one exposes a namespace of named controls. Here that means vorlage186 for the solar page, vorlage188 for the gains dialog, vorlage203 for the collector-data dialog and vorlage2425 for the PV page, plus ui::kIdOk and ui::kIdCancel for the standard buttons. I will include those four headers and delete the local table. The other path would be to keep the constants but document them better, and that keeps the duplication I am trying to remove. The same cleanup goes into the sibling tests: the solar report fixture, the PV report test and the walk-through test. Their private copies go too, and the report test's bare field numbers become vorlage157 names.

Each mapping has to be checked, because the header names do not match the old local names one for one. kTabelleSpeichern becomes vorlage186::Speichern, since the table's save is the template's "Speichern". The page's own Save, the old kSpeichern = 1, becomes ui::kIdOk. kKollektorNeu, kKollektorTyp, kKollektorNeigung and kKollektorAusrichtung map to vorlage203::Neu, Typ, Neigung and Ausrichtung. kErtraegeAendern and kErtraegeSpeichern map to vorlage203::Aendern and Speichern. In the collector dialog the name box, the old kKollektor, is vorlage203::Name. In the gains dialog, though, the combo is vorlage188::Kollektor, and the type box there is vorlage188::KollektorTyp, not the 203 one. That difference matters. The old code reused kKollektor and kKollektorTyp in both dialogs, and that only worked if the numbers happened to match. With template-qualified names, each lookup now targets the control of the dialog actually open. kPvHaushalt becomes vorlage2425::SvHaushalt, matching the report test's name. kAbbrechen becomes ui::kIdCancel.

There is a risk here. If a header's value differs from the old literal, the test changes behaviour instead of just being renamed. I need to compare each header value against the number it replaces, especially 1419, 1431, 1517, 1961 and 1962 on the solar page and 3139, 3147 and 1146 on the PV page. If a header disagrees, either the old literal was wrong or the header is, and that has to be settled rather than papered over.

The test logic stays the same: same clicks, same answers, same assertions about ProjMitSolar, KFlaeche, SolarWohin1, the levels, the gains and the byte-identical file after a failed optimisation. So no new assertions are needed. The existing tests are the check. If they pass unchanged after the swap, every named id resolves to the control the old literal addressed. A failure would point straight at a mismatched mapping.

The build also has to be able to find the ui_ids headers from the test target. That probably already works if other tests include them, but I still need to confirm the include path for this target.